A dart that falls short of the board never reaches the board plane, so it sits frozen at the lowest flying height and the throw never ends. Nothing is scored, no result is shown, and the turn hangs. The same happens to a dart sent away from the board by damaged shot data, and to one whose height is not a number. Such a dart should count as an ordinary miss: score 0 with the usual no-point text, no board-hit sound, the result shown for the normal landing display, then finished like any other dart, so that a third short dart ends the turn.

Right now `flightStep` moves the dart only while `dart.y > kLowestFlightY` and `dart.z < kBoardPlaneZ`, and does anything further only once `dart.z > kBoardPlaneZ`. A dart that drops to the lowest height before the plane fails the movement test and also fails the arrival test. So it stops moving, `hitTimer` stays 0, `landDart` never runs and `finishDart` is never reached. The existing test `DartFallingShortStandsStill` locks this in by expecting `hitTimer` to stay 0. That is the bug: the match stalls on a throw that can never finish.

The fix is a second way out of flight. The dart counts as stopped when it is not above the lowest height and has not reached the board. I'll write this as a predicate next to `dartHasReachedBoard` in the header, as the negation of the flight test rather than `y <= kLowestFlightY`. That way a NaN height also stops the dart, since NaN fails every comparison. A NaN dart already fails the movement test and freezes the same way, so it needs the same exit. In `flightStep`, arriving or stopping both start the `hitTimer` count and lead to `finishDart` after `kLandingDisplayFrames`. Only the first-frame scoring differs between the two.

I could call `landDart` for the short dart too, but it plays the board-hit sound, and nothing was struck. So I'll add a small miss routine. It scores through `scoreHit` with an infinite distance, which should take the existing miss path and set the no-point text, though I should confirm how `scoreHit` handles that. It then writes the score into `dartScores[dartsThrown]`, subtracts it from `scoreLeft` and bumps `scoresShown`, just as landing does. Going through `scoreHit` keeps the miss text and any other scoring side effects consistent with a genuine off-board hit, instead of copying them by hand.

Other code has to follow. `resultTexts` bails out unless the dart has reached the board, so a short miss would score without showing anything. It should also accept a stopped dart. The header comment describing the flight should mention that a short dart stops and counts as a miss. I also need to check that `finishDart` treats the dart the same whatever its position, so that the third-dart path hands over the turn.

Edge cases: a dart thrown backwards travels toward negative z until it drops to the floor height. It must keep flying all that time with nothing scored, then stop and hold its position through the display. Scoring must happen once, guarded by `hitTimer == 0`, even though the stopped condition stays true every frame afterwards. A stale value in `dartScores` from an earlier throw must be overwritten with 0.

The tests should cover these cases. The short-dart test gets a new name and checks that its position stays put and `hitTimer` reaches 1. The score record goes from a stale 7 to 0, `scoreLeft` stays 301 and `hitMessage` equals `kTextNoPoint`. It also checks `scoresShown` is 1, `boardHitsPlayed` is 0, and `resultTexts` is shown with score 0 and no outcome. A half-turn yaw test checks that the dart flies for a long while with nothing scored, then stops at or below -10 behind the board and stays still. On the frame after the display it is finished, with `dartsThrown` 1, the dart back in hand, `dartsFinished` 1 and no board hit. A third-dart case checks the turn passes to the computer with `lastFinishedDart` recording dart 2 and score 0. A NaN-height case checks the dart stops and scores 0.